Nikon maker notes carry a Flash Info record (tag 0x00A8), and today it is left undecoded. Readers want its fields broken out: whether commander mode is on, the flash control mode, and either the manual output level or the exposure compensation. That way flash settings show up like other decoded blocks.

The binary-block reader describes each field with a TBlockRow: an offset counted in elements, an optional Format for a wider number, and a Kind. ReadRow fetches the whole number with NumberAt and interprets it. Nikon's flash info 0100 packs two fields into one byte. Byte 9 holds the commander bit and the control mode, so a row that can only take whole numbers cannot express it. Rather than write a one-off Nikon decoder, I am giving TBlockRow a Mask. Zero means the whole number is used. Otherwise ReadRow keeps only the masked bits and shifts them down by countr_zero(Mask), so the field's lowest bit becomes bit 0. The shift happens before IsMissing and the other checks, so those checks see the field value and not the raw byte.

I still need to declare NikonFlashInfo0100Block beside the other blocks. It also has to go into BinaryBlocks, whose size rises to 17, and into the 0x00A8 NikonTags2 row with a NikonFlashInfo renderer, which changes the table counts in the tests. A test should set byte 9 to 0x86 and check that FlashCommanderMode reads On and FlashControlMode reads Manual with value 6. In manual mode, byte 10 is read as FlashOutput (50%) and FlashCompensation is absent. A block with a different version string should give no fields at all.